Converting a wildcard group of files happens one file after another. We want the files converted on several threads at once. The user must still see exactly what a single-threaded run shows: the same console text, the same exit status and the same files, even when a file fails partway or asks a question.

Today a Console writes straight to its stream. In quiet mode it keeps unshown text in held_ until dropHeld(), and it counts warnings_. If a file of the group is converted early on another thread, its output cannot go to the shared console, because that would interleave with other files and break the order. So I give each early file a console of its own. When that file's turn comes, I carry its result over to the main console. For that I need heldText() to read what is still held. I also need replay(shown, held, warnings), which writes the shown part, appends the held part to held_ and adds the warnings to the main count. That keeps quiet mode and the warning total the same as a one-thread run.

Questions are the hard edge. An early file that asked for input could not have been answered in the right order. So readLine counts calls in questions_, and the driver can probably see that a file asked something and redo it in turn. The pause and waitForEnter paths should get the same count, and that still needs a check. Files held for later depend on UnitTable holding their outputs until publish(). A test should run each wildcard scenario with -workers1, -workers2 and -workers5 and compare console, status and files.